The running-game check lives in the installation-discovery module, even though it has nothing to do with finding where the game is installed. It scans processes for Draskel3.exe, but it sits beside Steam manifest parsing and game-folder guessing. Code that only wants to ask whether the game is running has to pull in all of installation discovery. Give the running-process check its own home in discovery so that each concern stands on its own. Its behaviour should not change.

Today runningGameProcesses lives in the same source file as the Steam and prefix discovery helpers and is declared in Installation.h. It walks procRoot, which defaults to /proc, and skips entries that are not all digits, that are longer than 9 characters, or that are our own pid. For each remaining entry it reads cmdline through readSmallFile, capped by kMaxCommandLineBytes at 256 KiB. It splits the contents on NUL bytes, takes the part of each argument after the last slash or backslash, and compares it to Draskel3.exe ignoring ASCII case. The matching ids come back sorted. None of this touches installation paths. The only thing it shares with that file is small helpers like isAllDigits, readSmallFile and equalsIgnoringAsciiCase, and they probably need to be reachable from the new file, either moved to a shared support spot or duplicated if they are trivial.

I'll remove the function, its declaration and the command-line constant from the installation code. I'll give them a RunningGame.h/.cpp pair in discovery. GameRunning.cpp and the running-game test then include RunningGame.h instead of Installation.h. The build file probably needs the new source listed. The logic should move unchanged, with the same pid-length guard, self exclusion, quiet skipping of processes that vanish mid-scan, and sorted output. The existing tests, which use a temporary procRoot, should keep pinning those cases: mixed-case names, backslash paths, a match in a later argument, and non-numeric entries.